A vision handler that is kept around for more than one request does too much work and holds too much memory. Each request for foreground instances reruns the full segmentation. The frontal-face search runs again for every request that needs it, even though both the face route and the people detection start from it. The handler also keeps the original picture for as long as it lives, along with whatever graph and buffers stand behind that picture. Repeated requests on one handler should give the same answers without redoing this work, and a long-lived handler should hold only its own working copies.

Today `prepare()` already renders the working copies once and records the outcome in `prepared_`. After that, every detection reads `working_`, `grey_`, `analysis_` or `grabCopy_`, never `image_`. Even so, `image_` stays a member for the handler's whole life. `foregroundInstances()` runs the GrabCut pipeline on every call. `frontalFaces()` runs `detectMultiScale` on `grey_` every time it is called. Some results are already cached in optionals (`detections_`, `people_`), so caching these two as well fits the existing pattern.

For the picture, the simplest clean point to drop it is inside `prepare()`. That is the only place it is read. I move `image_` into a local before the try block, reset the member to a fresh default `image::Image`, and render from the local. The local is destroyed when `prepare()` returns, whether it succeeds, fails or throws. Because `prepared_` is set before the move, a failed preparation is never retried, so losing the picture costs nothing. I assign an explicit empty image after the move rather than trusting the moved-from state, so the member is certainly let go. The comment on `prepare()` should say why.

For the faces, `frontalFaces()` gains a `frontal_` optional and returns a const reference to the cached vector instead of a copy. I still need to check each caller: anything that sorted, filtered or otherwise changed the returned vector in place now has to take its own copy. The cascade parameter stays. It is only used on the first call, which assumes every caller passes the same frontal cascade. That probably holds, but I should confirm it.

For the foreground, a `foreground_` optional holds the shared pointer, and the function returns it at the top before even calling `prepare()`. Both successful exits store into it. That includes the empty result from `none()`, used when the image is nearly flat or nothing is found, so an empty answer is also computed only once. A `cv::Exception` still returns `std::nullopt` without caching, so a later call may try again. Since the result is a `shared_ptr<const ...>`, handing the same object to several callers is fine.

A test should call `foregroundInstances()` twice on one handler and check that the same pointer comes back, for a normal image and for a nearly flat one. It should check that the face route followed by people detection gives the same boxes as before and runs the frontal detection only once, perhaps through the `vision.frontalFaces` phase timer if that can be observed. Where the image type allows it, a test should also show that the picture's buffers are released once the first request has prepared the copies.